When an entry is extracted to a file on POSIX, its scratch file is created by name, closed, and reopened. The result is copied to the target, and the target is then reopened once for its timestamp and again for its attributes. The scratch file is readable by others while it exists. It can also be left behind if the process stops partway. A failed copy is detected only by comparing file sizes. I want a scratch file that only its own stream can use and that goes away when the stream closes. The extracted file should get its time and attributes while it is still open.

Today `StampFileFromDosTime` turns a DOS date-time into a `time_t` and rejects fields out of range or times `mktime` cannot place with 87. It then opens the path `O_WRONLY` and calls `futimens` with the access time omitted. `ApplyFileAttributes` stats the path and chmods it, clearing all write bits for read-only or adding the owner's write bit otherwise. `CreateTempFile` builds `folder\prefix` plus up to four hex digits and ".TMP". It creates that name with `O_EXCL` and mode 0666, closes it, and hands back only the name. The extraction code opens that name again as a stream, closes it, copies by path, deletes it, and then stamps the target by path twice.

Every step that works by path can go wrong. The temp file is world-readable under the usual umask. It is deleted only by explicit `RemoveFile` calls. Each reopen of the target assumes the name still points at the same file. I want a stream constructor that makes the temporary file itself and holds the descriptor. It should open with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, and unlink the file in the destructor after the handle is released. The caller passes folder and prefix in a small struct, so this constructor cannot be mixed up with the existing name-and-mode one. `deleteOnClose_` marks it. The name builder moves to a shared helper, `TemporaryFileName`, so `CreateTempFile` and the new constructor produce the same shape of name. The old path-returning `CreateTempFile` stays for callers that still want it, but extraction stops using it.

For stamping I add one function that works on an open `TFileStream`. I split the existing code into `DosToUnixTime`, `SetModifiedTime` (taking an fd) and `ModeWithAttributes`. That way the path-based functions and the new one share the conversion and the mode rule rather than duplicating it. The new function needs the descriptor, so `FileHandle` moves out of the stream's source into its own POSIX header. `TFileStream` also declares the stamping function a friend, rather than exposing the handle publicly.

Edge cases matter here. A DOS date-time of 0 leaves the modification time alone. A bad date still yields 87, but the function carries on to the attributes. The mode is compared with the current bits from `fstat` and `fchmod` runs only if they differ, so an unchanged file is not touched. The first error wins. If `fstat` fails, the function returns the earlier code if there was one, otherwise `errno`'s code. In the temp constructor, any failure other than `EEXIST` stops the loop at once. Otherwise it tries up to 1000 names, then throws `EFCreateError` naming the folder. Folders cannot be opened as streams, so in extraction they keep the path-based attribute call only.

Elsewhere, the file stream source loses its private `FileHandle` and gains the destructor. Its folder check also narrows to `fmOpenRead`, because other modes already fail with `EISDIR`. The fileinfo header declares the new function. `TBxTempFileStream` drops its `deleteOnFree` flag and builds on the new constructor with `BxTempFolder()` and prefix "VMS". Extraction copies from the still-open temp into a target created with `fmCreate`, then stamps that stream. If the copy fails after the target opens, it removes the target, which replaces the old size comparison. The rest of that flow, such as user-abort handling, probably still needs a look.

A test should create two temporary streams in one folder and check the following. Their names differ. Each name starts with the prefix, ends in ".TMP", and has one to four digits, so 8 to 11 characters for a three-letter prefix. The file exists while open, and written bytes read back after seeking to 0. Both files are gone once the streams leave scope. A folder that does not exist makes the constructor throw `EFCreateError`.